After a calculation, a chamber can receive flow while only initial segments leave it, so that flow goes nowhere downstream. The run should warn about this while still succeeding. On the command line, each affected chamber should get its own line on stderr so users can read or grep them separately.

In InteraccionConsola, a non-informational message that is not a question goes through UnaLinea, is stored in ultimoAviso, and is printed as a single line after the program name unless silenciarAvisos is set. That works for one warning. The new unconnected-flow warning, though, carries one notice per chamber, joined with newlines. Flattening it would put every chamber on one line. I don't want the console to split every warning on newlines, because existing multi-line messages may rely on being flattened. So I add a lineasAparte flag to Mensaje and only split when it is set. The GUI can still show the whole text in one dialog.

When splitting, I walk the text by '\n'. Each piece goes through UnaLinea and is printed with the program prefix. Empty pieces are skipped, which covers a trailing newline. ultimoAviso ends up as the last piece that was processed, and that may be empty if the text ends in '\n'. Silencing still suppresses output. The test should check that "cloacal: La Cámara 3 recibe …" appears on its own line ending in "\n", and that the exit code stays 0.